Closing the New Game form with its close box currently just goes back to the main window. Two things go wrong as a result. When New Game is opened in the middle of a game, the stale play area of the abandoned game can be left on screen. After a finished game, the coin can start a game with rosters that were reset to zero. The close box should behave like Done: start the new game's coin flow when Done would. Where Done would keep the form open, it should return to the main window without showing a message and without starting anything.

Today PressDone does all the validation itself. If either side's TeamIndex is 0, it returns quietly. In GameOptionsMode 0, it then checks each side's Loaded flag and the tables' Loaded flag, setting a message and returning if any is false. Only after that does it show the coin picture and adjust menu items. The form's closeEvent knows nothing about these checks, so it cannot tell whether Done would have proceeded. It calls BackToMainWindow whenever the form is not hidden, even though New Game has already set the game state back to the toss.

I want the close box to reuse the same decision as Done without running Done's side effects. So I am pulling the "would Done stay open?" test out into DoneStaysOpen(const Game&, std::string*). It returns true, with an optional message, for an unchosen side. In mode 0 it also returns true for an unloaded side or unloaded tables. It returns false otherwise, including immediately for any GameOptionsMode other than 0. PressDone calls it and returns its result with that message, so its behaviour stays the same. closeEvent can call it without a message pointer, then call Done when the form can proceed and BackToMainWindow when it cannot. Duplicating the checks in closeEvent would let the two drift apart.

Going back with unloaded teams still leaves the coin clickable. CoinPictureClick therefore has to refuse to toss unless both sides are Loaded. It should also skip drawing the formation and panels once the game is over. Tests should cover two cases. Closing mid-game should leave Quarter 0, no player labels and no panels, and the coin should start the new game. Closing after a finished game should show no message, and a coin click should leave Quarter at 0 with no toss text.